Two render tests compare pictures against reference images, and each decides "close enough" in its own way. The text fixture test counts wrong pixels against inked pixels with a channel threshold of 64. The sheet PNG test takes the share of all pixels with a threshold of 48. The comparison should live in one shared test helper so both tests judge differences by the same rule and report them the same way.

Today the text fixture test runs its own double loop. It counts a pixel as inked when either picture's qGray is below 200, and as wrong when the largest channel difference is over 64. It then expects more than 200 inked pixels and at most 3% of them wrong, and saves the actual image when that check fails. The sheet test has a separate differingShare that divides by every pixel, with a per-channel threshold of 48. Measuring against the whole image lets a missing glyph hide among blank paper. Measuring against inked pixels is the sturdier rule, so I'm moving that rule into a shared support header.

The helper returns the inked and differing counts and a within(fraction) check. It takes an optional threshold, because the text test passes 64 explicitly while the sheet test relies on the default. This file keeps its checks as they are: more than 200 inked pixels, a 3% tolerance, the same failure message, and saving the PNG on failure. The helper still has to handle mixed image formats the way differingShare did, by converting to RGB32 before comparing. It should also say what within means when nothing is inked. Both suites should pass unchanged against their existing references, and a deliberately shifted glyph should still fail.